Source formatting across the project is inconsistent: some code is hand-wrapped at a narrower width than the rest, and include order varies. I want everything formatted to one consistent style, so future diffs show only real changes and reviews are not cluttered by layout noise.

In this file, the `runs` table is hand-aligned at six pairs per row. The `readRecords` signature also wraps its last parameter, `endedInRecord`, onto a second line, although the whole declaration fits on one line at the wider limit the rest of the code is moving to. Neighbouring files have the same kind of drift. The fuzz target lists `ui/form1.h` ahead of `tests/fuzz/fuzz_support.h`, and it has over-long single-line `require` and `writeRecords` calls. Rather than fix these by hand, I'll run the formatter over the tree and accept its layout everywhere. That way one tool owns the style instead of each author's taste. The QTest data rows will end up with each `<<` operand on its own line. That is noisier, but it is what the tool produces, and I'd rather not fight it locally.

The change must be layout only. The main risk is the `runs` table, so I'll check that it still holds the same twenty `{record, firstEntry}` pairs in the same order after reflowing. The `readRecords` signature and body have to keep the same meaning. I won't write a new test for this, because behaviour does not change. The existing language-file tests and the fuzz target's round-trip checks should still pass unchanged. A formatting check in the build would probably keep this from drifting again, but that still needs a look.